The "Worths/extra1/shanten3" benchmark has no fixed iteration count, so the framework chooses how many times to run it. Because each run of this case is slow, the benchmark suite takes too long to complete. The case should run a fixed, modest number of times, in line with the other heavy Worths cases, so the suite finishes in reasonable time.

The Worths benchmarks are registered with three arguments: the shanten value, a second value that is 20 for most cases and 10 for a few, and the extra count. The heaviest cases, such as extra1/shanten4 and extra2/shanten2, already cap their runs with Iterations(10), and they also use 10 as the second argument. Every other case, including extra1/shanten3, leaves the iteration count to the framework, which keeps running until its minimum-time target is met. For a per-iteration cost in the range of extra1/shanten3, that probably means many repetitions and a long wall-clock time.

I will give extra1/shanten3 an explicit Iterations(20) and keep its arguments {3, 20, 1} unchanged, so its measurements stay comparable with earlier runs. The other option, cutting the second argument to 10 as the heavier cases do, would change what is being measured. I choose 20 rather than 10 because this case is probably lighter than shanten4 and can afford more samples for a steadier average. No other registration changes. The check is that the case now runs exactly 20 iterations and reports in milliseconds as it did before.